Statement compilation in the script compiler checks the same word twice. `CompileKeywordStatement` first confirms that the word is a statement keyword with a binary search over a sorted list. It then compares it again, string by string, down a long if/else chain until a branch matches, so words near the end of the chain cost dozens of comparisons. Nearby parts of the compiler and scanner are also being tuned for speed. I want each keyword matched once, without duplicated lookup work. The compiled output and every error message must stay exactly as they are today.

Right now `CompileKeywordStatement` holds a sorted `std::array` of 29 string_views. A `static_assert` with `std::is_sorted` guards the order, and `std::binary_search` decides whether the word is a statement at all. If it is, the function falls into a chain of `word == "..."` comparisons in alphabetical order, with `var` and `static-var` tacked on at the end. Something like `static-var` or `while` pays for a logarithmic search and then a linear scan of about thirty string compares. The search finds where the keyword sits and throws that away, and the chain finds it again.

The fix is to have the lookup return which statement it found. I'll add a small local enum with one value per keyword and turn the table into name/enum pairs, still sorted by name. `std::lower_bound` replaces `binary_search`, with a comparator on `name`. After it I check both that the result is not `end()` and that `found->name` equals the word exactly, because `lower_bound` only gives the insertion point. A switch over the enum then does the dispatch. I thought about a hash map, or a switch on the first character. The sorted table is already there, checked at compile time, and is as fast as needed for 29 entries, so extending it is the smallest change. A function-local `constexpr` array of structs keeps it all inside the function.

Each case body stays identical to its old branch, so the emitted opcodes are the same. That covers `PUSH_CONSTANT 0` ahead of `ATTACH_UNIT` and `DROP_UNIT`, the `Capture`/`Restore` dance in `explode`, and the `JUMP_IF_FALSE` placeholder patching in `if` and `while`. `get` and `rand` share one case that just calls `ProcessExpression`, as they shared one branch before. The `pieceStatement` lambda still calls `CompilePieceOperand(word)` with the original word, so error messages built from it don't change. Each case gets braces because `if`, `while` and `explode` declare locals, and a switch can't jump past their initialisation. Every enumerator has a case and there is no default, so the compiler can warn if a keyword is ever added to the enum but not handled.

The edge cases are in the lookup. A word that sorts after `while` makes `lower_bound` return `end()`. A word like `sets`, which falls between entries, lands on an entry whose name differs, so the equality check rejects it. Prefixes such as `set` against `set-signal-mask` must resolve to the exact match, and they do because `lower_bound` stops at the first name that is not less than the word. The `static_assert` now has to compare by `name`, or it won't compile on the struct.

The rest of this speed pass lives elsewhere. `AtOperator` and `ProcessFactor` gain cheap first-character checks, and the threaded scanner reader stops swapping whole tokens. Those changes are independent of this function. No caller of `CompileKeywordStatement` should need to change, since the signature and the true/false result stay the same.

A test should compile a script that uses all 29 keywords and compare the bytecode word for word with what the old chain produced. It should include `var`/`static-var` and the `explode` capture path. It should also check that non-keywords return false: a word past `while`, a word between two entries, a prefix like `wait-for`, and an empty string. Error text for a missing `to`, `from`, `type`, `along` or `around` should come out unchanged.